A spline smoother that smooths another smoother multiplies the two sample counts. Each count is capped on its own, but the product is not. With large counts, one evaluate of the outer smoother can turn into a huge number of base evaluations and stall playback. Nested smoothers should keep averaging as they do today while their total work stays within a fixed evaluation budget. Past that budget, the outer smoother should return zero without evaluating anything.

Today SplineSmooth::execute clamps samples to MAX_SAMPLES and stores the count, spacing and inverse count. Nothing looks at what its input costs. A smoother of a smoother at MAX_SAMPLES each therefore does the square of that work on every evaluate, and deeper nesting multiplies it again. A cap on a single operator cannot stop this. The cost has to build up along the chain. I will have each spline operator report an evaluation cost. A smoother's cost is 1 for its own evaluate plus m times its input's cost, with m floored at zero and an input that is not a SplineOperator counted as 1. When that product is strictly greater than MAX_EVALUATION_COST, the smoother reports the overrun, sets m to 0 and its cost back to 1. With no samples and a zero inverse count it then answers zero and never touches its input. This check sits in execute, so evaluate stays cheap.

The boundary needs a test. An inner smoother of 999 samples costs 1000 per evaluate, so an outer one of 100 costs exactly 100 000. That is allowed, and it should make exactly 100 × 999 base evaluations and return the constant. An inner smoother of 100 under an outer one of 1000 costs 101 000 and must make no base evaluations at all. The same goes for two smoothers at MAX_SAMPLES. Counting evaluations on the base spline tells "gave zero" apart from "did the work and averaged to zero".